The read-lock bracket (take the lock, run the work, release it even when a fault is thrown) is hand-written in several places. The copies have drifted: the index checker does not swallow a second fault from the unlock the way the others do. I want a single consistent read-locked path, like the write side already has.

Today withRead takes lockReadRaw on the tag's index and runs the cursor operation. On a CdxFault it discards the tag buffers, zeroes t.cur.rec, tries unlockReadRaw while swallowing any fault from that unlock, and rethrows. cdxIndexOpen repeats the same lock, try and unlock around loadIndex. cdxCheckIndex does it too, but its catch calls unlockReadRaw bare. If that unlock faults, the new fault replaces the original one. The write side already goes through indexUnderWriteLock, so I'll add a read-side twin next to it in the index file and declare it in the header. It locks, runs fn, releases the lock whatever happens, swallows an unlock fault only while a fault is already in flight, and rethrows.

withRead then only wraps the call to the helper. Its catch still drops the buffers and the cursor record, but now after the lock is released rather than before. That is fine, because tagDiscardBuffers and the cursor reset are tag-local. The open and check paths become one-liners. A test should inject a fault from fn and check that the lock is released and the original fault code is what surfaces. It should also check that a fault from the unlock does not mask it in cdxCheckIndex, and that after a fault in withRead the cursor is cleared.